Two problems affect the printed diagram page. On a fresh user account the local app data folder may not exist yet, so preparing the temporary diagram picture and logo paths can fail or report an error that is not real. The print dialog also hides the option to print to a PDF file. Printing to PDF should always be offered like any other printer, and a missing data folder should be created quietly so that only real failures are reported.

Today PrepareTempBitmapPaths calls CreateDataFolder with the company folder name and builds the temporary diagram and logo paths under it. If the user's local app data folder is absent, as it may be on a new account, that step can fail even though nothing is really wrong. So before calling it I take the path from GetLocalAppDataPath and run std::filesystem::create_directories on it. I use the error_code overload and ignore the result, because any real problem still shows up in CreateDataFolder. I skip this step when GetLocalAppDataPath fails.

PrintDiagramPage sets request.printToFile to false, so the dialog never offers a file. I am not adding a switch for it. Instead I drop the printToFile field from PrintDialogRequest and have ChoosePrinter always set PrintToFile together with PrintShowPageSize and PrintCollateCopies, so a PDF is just one of the printers. That means removing the assignment here and the printToFile check in the printed-page test. The test should still confirm that allPages is on and selection and pageNumbers are off. A test that runs with no data folder present would be worth adding.